Two problems in the recent-designs workflow and the status line. First, loading a design, from the recent list or through "Загрузить", should be one undoable step. One step back should bring back exactly the inputs the load replaced, including values typed but not yet calculated, and nothing should be asked before the load. Loading over inputs that match the last calculation must not leave a duplicate step. Second, a long file name in the status line is cut at its end, which hides the "(изменён)" mark. The name should shorten in its middle so its start, its end and the mark stay visible, with the full name in the tooltip.

The file part of the status line is an ElidedLabel. It shows as much text as fits and ends it with "…". For a short name that is fine. For a long one, the tail is the first thing to go, and the tail is where the extension and the "(изменён)" mark are, so the user loses the one signal that the inputs differ from the file. On loading, I need to check how the load path fills the inputs and whether it records an undo step. I suspect it does not capture typed but uncalculated values as a state of their own. Then the inputs as they stood before the load cannot be reached with a single Ctrl+Z.

For the load, I want to snapshot the current inputs as they are, typed values included, and push them as one history step before the loaded values go in. No confirmation box is needed, because undo is the safety net. If the current inputs already equal the last calculated state, the snapshot is a duplicate and I skip it, otherwise the user would need two presses to go back one step. The recent-list action and "Загрузить" should share this path so both behave the same.

For the name, making the whole label elide in the middle is not enough. The mark is part of the string, and a middle cut on "name (изменён)" still lets the mark shift around as the width changes. I'd rather build the text explicitly. MarkedFileName measures the mark, then middle-elides only the name within the width that is left, then appends the mark. This needs the label's real width, so the status line must refit on resize and when its labels change size, hence resizeEvent and an event filter. SizeDesignFile gives the file label the room it needs, up to a share of the line, and the standing label gets the rest. Because the standing label's width now varies, I also let StandingText take a fit predicate. It can then name each further red warning while there is room and fall back to a count otherwise, while the one-argument form keeps its current output.

Edge cases: a very narrow width where even the mark barely fits, an empty name, and a name that fits with no cut, which must come back unchanged. The unmarked case needs no suffix. The tooltip must carry the full name whatever is shown.

The load test saves "33", calculates "25", then types "45" and "7" and loads from the recent list. It checks for "33"/"10" with no boxes other than the file dialog. It then undoes to "45"/"7", undoes again to "25"/"10", and redoes back to "33". A second round calculates "28", loads through "Загрузить", and expects one step back to "28", then "33". The long-name test uses a 90-character middle and checks that the start and " конец.sav (изменён)" survive, that "…" appears, that the text fits in the label's content width minus margins, and that the tooltip holds the full name.